When the city base file is truncated, empty, or cannot be opened, `kelvara-cli place` and `chart --place` behave badly. They either answer from the part of the base that was read or say the city was "не найден", as though the name were wrong. Every place lookup should instead report the real problem with the base and fail. Users are then not misled into retyping a correct city name.

Today the `place` command fails only when `LoadCityBase` reports `kMissing`. For any other problem it prints the load message as a warning and then looks the name up in whatever was loaded. `PlaceBase`, which `chart --place` uses, records only whether the file was missing. So a damaged base is searched silently, and a lookup can end in "не найден". I want one rule that both paths share: if the base is missing, keep the existing "нет базы городов" text; otherwise the load's message is the failure, and an empty message means the base is whole. That becomes a helper, `CityBaseFailure`, declared in the CLI header, which needs `places/city_base.h`. `PlaceBase` keeps the whole load result instead of two flags. I can't drop partial data everywhere, though, because the zones of "now" charts still use whatever cities exist, so `Load()` returns whether any cities were read. Only `Find` refuses.

The test covers three cases: a file cut short by three bytes, which should report a corrupted base with 4 cities read; an empty file, which reads 0 cities; and a directory sitting where the file should be, which gives "Не удается открыть файл". For each case, both `place` and `chart --place` must exit with failure and show that exact message, and neither may show "не найден".